The wave-building test helper header currently carries more than its job. It defines the shared `Bytes` alias and a `TempDirectory` class that makes a fresh temporary folder, writes files into it and removes it afterwards. Those facilities have nothing to do with building WAV files, yet any test that only needs a scratch folder or a byte vector has to pull in the wave builder to get them. The file-handling pieces should sit apart from the wave builder. Tests that use both should keep working exactly as before.

Right now the wave builder header includes filesystem, fstream, random and system_error, and it declares `Bytes` as a vector of uint8_t. At its end it defines `TempDirectory`. Its constructor loops, drawing random names of the form "zelvio-test-" plus a number under the system temp path until `create_directory` succeeds. Its destructor runs `remove_all` with the error ignored. Its `write` method dumps bytes into a named file and returns the path. Only the byte-appending helpers, `WaveBuilder` and `canonicalWave` actually concern waves.

I plan to move `TempDirectory` and the `Bytes` alias into the test support files header and have the wave builder include it. The other option would be for every test to include both headers explicitly. I'm not doing that because tests such as the conversion job test include only the wave builder and the database bytes helper, and they rely on `TempDirectory` arriving transitively. Keeping the include inside the wave builder leaves those tests untouched. Since `Bytes` now comes from the shared header, the little-endian append helpers still compile against the same type. The four standard includes that only served the temp directory can go. The usage comment at the top should point at the new home of `TempDirectory`.

The class body should move over unchanged: deleted copy operations, a const `path()`, and `write` truncating in binary mode. That way behaviour stays identical. I also need to check that the files header declares `Bytes` inside `zelvio::test_support` and that nothing else in the project defines it a second time. No new test is needed. The existing suites that build waves and write them through `dir.write` are what pin this down, and they must compile and pass as they do today.